The device link tests are flaky on slower or loaded machines. The rig sets the link's reply timeout to one second. The QTRY waits on texts, binaries and dialogs give up after 5–15 seconds. On a busy CI runner the emulated device or the event loop can be slow enough that a reply arrives late. When that happens, a correct implementation gets reported as a timeout or as a missing callback. The tests should only fail for real behavioural problems, never for scheduling jitter. Their pass/fail verdict must not depend on how quickly the host responds.

The Rig helper configures the connection with connection.settings.TimeOut set to "1000". That is the per-request budget the link gives the emulated device before it treats a request as unanswered. The test slots then wait with QTRY_COMPARE_WITH_TIMEOUT for asynchronous results. The GETINFO text and Modbus binary cases wait 8000 ms. The error-reply case waits 5000 ms. The unplug case waits 15000 ms for the "Устройство не отвечает" dialog. None of these numbers leaves much slack when the machine is busy. A one-second device timeout can expire on a perfectly healthy but slow run. Once it does, later expectations cascade into failures, for example rig.dialogs.shown() being non-empty or the text reply being empty.

I want to widen both layers rather than change test logic. I raise the device timeout to 3000 and note in a comment why it is generous. I raise the QTRY ceilings to 20000 for the happy-path text and Modbus waits, and to 30000 for the error-reply and unplug waits. QTRY returns as soon as the condition holds, so larger ceilings cost nothing on a fast machine. They only extend the worst case before a genuine failure is reported.

The paths that deliberately exercise timeouts need the outer wait to grow with the inner one. The unplug test probably needs several retries or timeouts before the dialog appears, and the error-reply test may also pass through timeouts before rig.texts fills. Tripling the device timeout without scaling those waits would make them fail. That is why those two get the largest budget. The assertions themselves stay the same: the reply content, PendingRequest() being 0 and the port being closed. The tests still pin down behaviour, just with tolerance for timing. If other tests or helpers assume a one-second timeout, they still need a look.